The search box above the rows table has to keep up with an operator who types quickly, presses Return or clears the box without the window freezing. Today nothing makes sure that only the newest query decides which rows are shown. An older search can finish late, show or hide the wrong rows, or trigger print-when-found for text the operator has already replaced. Only the latest query should affect the table and printing. The template workflow (add, copy, edit, preview a row in the designer) should also be drivable from tests, as the search box is.

The header declares the window's interface, and so far it only offers showAllRows for the search. I want the matching to run as a pool-thread task. That task must not touch the model, so it should take a plain copy of the row texts, gathered on the GUI thread, plus a request number. This matches what the search test expects: the number and count columns hold texts that must never match. So the copy should probably hold only the field columns. The result comes back as a map from row to shown or hidden, and it goes through deliverSearchResult together with the request number.

Delivery is the point where things go wrong. Each request increments searchRequest, and a SearchTag records the number and whether that request may print (Return with print-when-found may print; typing may not). Tags wait in pendingSearchTags. When a result arrives, anything older than the newest request is dropped. I also keep searchModel. If the template changes while a search runs, the table's model changes underneath it, and applying an old map to a new model would hide rows by mistake. Clearing the box goes through requestShowAll(mayPrint). That way, showing every row again also counts as the newest request and supersedes any search still running. An older result could otherwise hide rows after the clear.

The same header also needs the template operations, which now live in the templates source. That covers addTemplate, the data-description helpers, openDesigner, askTemplateName, previewRow, storeEditedTemplate and removeTemplateFieldBounds, plus the context-menu actions and animateButton. Tests should pin down several things. Only the latest query's rows show. A clear made during a search leaves every row visible. Print-when-found prints once, for the final query only. Number and count texts never match. Adding a template without sources shows one error and opens no designer. Stored bindings stay in step with fieldBounds.